The level's data layer should hold only the game's rules state: records, lookup tables, AI, flocks and the occupancy grid. Today it also reads the level file, loads models, textures, the sky box and terrain into the object table, and ends the process on a bad file. It also runs shop trades for character menus, reaching into the hero, the talk partner and the sound cues. This mixes rendering and conversation concerns into what should be pure data, and it makes the layer hard to test without graphics. The data layer should do no drawing-side work and no trades, and the game should behave as before.

Right now QRVDataLayer has three entry points for a level. loadRecords builds records, AI, flock membership and grid entries from a read LevelFile and then marks water. load reads the file, prints the error, and calls std::exit(1) on failure. build checks the object count against OBJECT_TABLE_SIZE and then fills the sky box, hero, boss, terrain and every slot of objectTable with loaded models. To do that, the data layer's source includes the boss, character, magician, npc and player headers, plus skybox, staticobject, terrain and the sound manager. NpcMenu is a class with a virtual destructor and a choose() method. choose() spends the hero's gems, changes ammo and life, plays CUE_TRADE_GEM, drives the talk partner's animation queue, and sets g_showMapRequested. None of that is data-layer work. It is why the layer drags in the object and sound headers, and why it cannot be linked in a test without the whole scene.

My plan is to move the building of drawable objects out to a level builder on the shell side, which runs at level start-up. Given a LevelFile and a QRVDataLayer, it does what build did: check the count, then call loadRecords and create the objects under the record identifiers. I am not keeping build as a thin wrapper in the layer, because even its signature needs Terrain, SkyBox, Player, Boss and SceneObject, and that is exactly the coupling I want gone. The header keeps only a forward declaration of SceneObject for g_objectTable. That table's comment should now say it is filled at level start-up, not by the data layer. The file's top comment should say plainly that the layer loads no model, texture or terrain.

The trade logic moves next to the conversation commands. It becomes a free function, ChooseMenuItem, taking an NpcMenu&, and the caller in conversationCommands changes to call it. The behaviour stays exactly as it is:
- It returns early without a hero, a talk partner or a data layer, or when the selection is out of range.
- Bread is refused at life 100 or more, and blue or red charges at 99 or more. A refusal sets fullReply to FULL_LIFE_REPLY or FULL_GUN_REPLY and sets selected to -1.
- With fewer than 10 gems, only selected goes to -1.
- A sale costs 10 gems and adds 40 life (capped at 100) or 10 charges (capped at 99).
- Item 4 raises the map flag.

The two reply constants move with it. NpcMenu becomes a plain struct, so its forward declarations elsewhere must change from class to struct to avoid mismatch warnings. The conversation source needs <algorithm> for std::min. g_showMapRequested stays defined in the data layer, and the header still declares it.

loadRecords now documents that an empty height function marks no water. The code already guards on height, and the builder and tests may pass none. One edge case matters: a hand-made level that names more objects than the table holds must be refused before anything is built, records included. The count check therefore has to come before the loadRecords call in the builder.

The test should pin exactly that case. It builds a LevelFile with OBJECT_TABLE_SIZE + 1 statics and a player life, calls the builder with null scene pointers, and expects false. It should also expect the layer's playerLife to remain 0 and cell (0, 0) to be unoccupied, which shows no records were made. The existing record tests should keep passing unchanged against loadRecords.